The tray icon's menu and tooltip are always in Russian, whatever interface language the user picks. An English-interface user sees "Открыть VaraZOZ", "Подключить", "Отключить", "Выход" and Russian status words on hover, and cannot read them. The tray should follow the interface language. That includes switching while the client is running: the menu and tooltip should update at once, still showing the current connection status, without waiting for the next status report. Russian-interface users should keep exactly the words they see today.

Right now the menu entries and the tooltip are built from hard-coded Russian string literals. menuEntries returns fixed labels, and toolTipFor picks a fixed Russian word per VpnStage. Both are static and rebuilt only in start() and in onStatusChanged, which passes the status straight to rebuildMenu without keeping it. A language change has no way to reach the tray. Even if it did, the tray would not know which status to redraw, because it only asks the hooks for the current status at start and never remembers later reports.

I'll make the texts translatable under their own "DesktopTray" context, with English source strings marked by QT_TRANSLATE_NOOP and translated through QCoreApplication::translate when the menu is built. That way whatever translator is installed at that moment decides the labels. For the tooltip, the stage word becomes a const char* that is translated at the end, so the "VaraZOZ — " prefix stays untranslated. The Russian translations must reproduce the current words exactly; that file still needs a look. To redraw on a language change, I'll keep the last status in a member (m_status, starting at kDefaultVpnStatus). It gets set in start() and in onStatusChanged. A new retranslate slot rebuilds from it, connected to Localization::localeChanged. I'd rather not call currentStatus again on retranslate: the stored status is what the tray last showed. retranslate must do nothing before start(), otherwise a locale signal during setup would push a menu to an icon that isn't shown yet. I'll also log when the icon is shown, not only when it fails.

The tests now expect English, since no translations are installed there. They should pin down the English labels in both the fake and the real QtTrayService menus, and the English tooltip for each stage. Ideally they should also check that retranslate after a status change redraws that same status, and does nothing before start.